Extension lines on straight dimensions always run the same fixed 2 points past the dimension line, whatever end-mark size is set. With large end marks they look stubby, and with small ones they overshoot too far. The reach past the dimension line should follow the live end-mark size, and keep today's fixed overshoot only when no end marks are shown. Two related gaps also need closing. When a label is shifted aside past an end, the dimension line should run on underneath it. Label anchors should be placed the same way for every straight builder.

Today the straight-dimension description carries an ExtensionOvershoot field that defaults to kExtensionLineOvershoot, a flat 2.0 artwork points. The comment on that constant says it applies "when no reach is set", but nothing in this header gives a reach tied to the end marks. The result is that extension lines do not scale with the marks. End-mark geometry already scales: EndMarkScale is the live "Zoom" over kEndMarkSizeUnit (100), and PlaceEndMark uses it. So the marks grow and shrink while the extension lines keep a fixed tail.

I want one place that decides the overshoot. I'll add a constant for reach per unit of the live end-mark size, set to 0.04. At the fixture's Zoom of 100 that gives 4 points, and it scales linearly from there. A declared helper will return that reach, or fall back to kExtensionLineOvershoot while end marks are hidden. I'll reword that constant's comment to say exactly this. I could have derived the reach from EndMarkScale times some length. But a separate per-size constant keeps the rule readable and independent of the mark shape's own extents. The StraightDimension field stays as it is, so each builder can still override the overshoot, and the builders will fill it from the helper. At a Zoom of zero the reach comes out as zero. That seems acceptable since the marks vanish too, but I should check that the extension-line setter copes with a zero overshoot.

The second need is labels pushed aside by the live label offsets. When a label moves beyond an end of the dimension line, the line currently stops at the end-mark tip and the text hangs in empty space. I'll give StraightDimension a per-end run-on length, RunOn[2], defaulting to zero at both ends so every existing dimension draws as before. DrawStraightDimension then has to extend the line past the relevant tip by that amount. It needs a look to make sure this works both with MarksOutside, where the line already runs on, and with CutAroundText.

Third, each straight builder works out the label anchor by itself: it drops the anchor below the upright baseline by kBaselineDrop of the text size, then adds the offsets. I'll declare a shared LabelAnchor helper that takes the on-line centre, the reading angle and the offset. Linear, series and offset dimensions then cannot drift apart. "Upright" matters here: the drop must follow the label setter's turning of the angle, or labels reading right to left would drop to the wrong side. While I'm in the header I'll rewrap a few over-long comments and realign the struct's member comments. That is cosmetic only.

The test fixtures change alongside this. The shared builder fixture becomes the base for straight builders. It sets whole-point lengths, end-mark size 100, text size 10, zero segment offsets and a known triangular end mark whose line starts 9 units in. The angle, circle and Bézier tests move to their own angular fixture, so the two sets of defaults no longer share one teardown.

The tests should pin several things down. An extension line should overshoot by 4 points at end-mark size 100, and by 2 once ArrowHeads is off. Changing the size should scale the reach in proportion. With zero run-on, the line ends exactly where the 9-unit line start puts it. With a label shifted past one end, the line should extend on that side only. The label anchor should sit the expected drop below the line for both a horizontal and a reversed angle, plus the offsets.